The trend chart tests are heavy with repetition. Each data-driven test declares its columns one by one with QTest::addColumn and then fetches each cell with its own QFETCH. Every draw call repeats the full scale and the "mg/dl" unit. The grid builder takes high and low limits that no caller changes. The min/max scan over the drawn points is copied into two tests. Other test files share the same boilerplate. The tests should read as tables of cases and say only what differs between them, with behaviour and coverage unchanged.

Today every _data function in this file spells out its columns with QTest::addColumn, and every case is a newRow followed by a chain of streamed values. The matching test function then repeats each column's name and type in a QFETCH. For scale that means six addColumn lines and six QFETCH lines describing the same six columns. Sibling test files probably have helpers for this, or are getting them, since other suites are moving to declaring columns, rows and cells in one call. I want this file to use the same shared header, so I include "rows.h" and write columns<...>(names), row(name, values...) and a structured binding from cells<...>(names). That keeps the types in one place per function and puts each case on one readable line.

The draw calls are the other big repetition. Almost every one passes fullScale(600, 6, 2) and QStringLiteral("mg/dl"). So I give fullScale those values as defaults and add a private draw member on the test class. It forwards to m_chart->draw, with the scale defaulting to fullScale() and the unit defaulting to "mg/dl". The calls that differ stay explicit. The scale test passes its own yMax, major and minor. unsetScaleKeepsThePreviousOne passes an empty ChartScale{}, and later a scale with only yMaximum set, together with "mmol/l". A default argument that calls fullScale() in a member declaration is evaluated per call, so each call gets a fresh scale.

makeGrid takes high and low parameters that no caller changes from "110" and "80". The only caller passing anything extra is thinningUsesTheWidestLabel, and it wants labelEnd. I drop high and low and inline the two literals, so makeGrid(rows, labelEnd) says what matters. The series test builds its own rows with per-case limits, so it is not affected.

manyReadingsStayBounded and reductionFollowsThePlotWidth each scan the points for the lowest and highest y and compare them to 21 and 599. I pull that into an extremes helper in the anonymous namespace that returns a pair. Each test then compares with a single QCOMPARE against std::pair(21.0, 599.0). QCOMPARE needs to print a std::pair when it fails. I should check that QTest's toString handles std::pair in the Qt version in use, or that the helper header supplies it. The starting sentinels of 1e9 and -1e9 are the same as before.

There are a few edge cases to watch. manyReadingsStayBounded has a local variable named columns (the number of plot columns), and it would shadow the columns template inside that function. That is fine, because the template is only called in the _data function, but the binding names must not clash. The row names must stay byte-identical, such as "one minor division is none" and "20000 of 50000", so any selection of a test by row name keeps working. The minorTicks and widestAt comments were attached to addColumn lines, so they move to comments above the columns call. The row values must keep their types, for example 600.0 as a double and QString() where a QString is expected, and string literals must land in QString cells. The helper probably converts them, and that needs a look.

No behaviour changes, so no new test is needed. The check is that every existing case still runs with the same names and the same values, and that the rewritten tests still fail when the chart is wrong. The row counts should stay at five for scale, four each for series, labelsDoNotOverlap and manyReadingsStayBounded, and seven for thinningUsesTheWidestLabel. A failing extremes comparison should still print readable values.